At start-up the service sweeps every temporary sibling that a killed run left below tmp, assets and runtime. If a reinstall's journal stays behind because it cannot be read or its undo failed, the sweep still removes the kept, staged or removed siblings that the journal may name. That can destroy the only copy of the old component or of its data, PostgreSQL's cluster and password file among them. The sweep should leave the temporary siblings of such places alone, log that it kept them, and still clear everything else.

Today `remove_temporary_leftovers(root)` walks the tree and removes any entry whose name `is_temp_sibling_name` accepts. It works relative to the directory that listed the entry and does not follow links. It cannot tell an orphaned half-write from a sibling that an unfinished change still depends on. The start-up code already opens the managers first, so they can finish or undo journals. What stays after that is exactly what must not be swept.

I plan to give the function an optional `keep` list of paths, defaulting to empty so existing callers are unaffected. Start-up will pass `journal_needs(*managers)`. Comparing path strings would be fragile, because `runtime/./orvik-core` or a path through another route names the same place. So for each kept path I stat its parent directory and record the dev/inode pair plus the filename. During the walk I fstat the listing directory's descriptor, match on dev/inode, and let `is_temp_sibling_of` decide whether the entry belongs to that name. A kept path whose directory does not exist is simply dropped. A match is logged at info as "keeping …: an unfinished change of … may need it" and the walk returns `Step::Pass`. Everything else is swept as before.

The test has to pin down several things. It uses siblings of every kind (kept, staged, removed), a nested kept place (postgresql's `temp_passwd.pass`), a kept path spelled with `./`, and a missing kept directory. The same-suffix sibling of a different name must still go. So must the same name's sibling in a different directory (redis rather than postgresql), and a `.removed.tmp…` sibling that is not recognised as belonging to the kept name. The test checks the removal count and the exact info message. A second call with no keep list then removes all the kept ones, which proves they were held back only by the list.